In the setup list window, the report list's columns do not always fit their contents. When the rows are replaced with longer text, such as a section title about the sender mail address or an item like "(更新) 送信メールサーバー (ＳＭＴＰサーバー)" with a server name beside it, cells are cut off and the user cannot read the full setting name or value. Every column should be at least as wide as its widest text after each row update, so that no cell is clipped. The existing frame test should be extended to cover this.

The frame test for the report list calls `SetRows` on `IDC_SETTINGS_LIST` twice during `onInit`. It then checks that the column headers are the step, item and content labels and that the rows shown match the last call. Section rows carry a single cell and are padded to three. Nothing checks how wide the columns are. The rows used so far are short, so a column sized once, or sized only for earlier content, still passes the test even though real settings text, with full-width characters and long server names, ends up truncated. The production fix probably belongs wherever the frame fills the list view: it needs to size each column to its widest content every time the rows are replaced. I still need to look at that code.

For the test, I add a third `SetRows` call that keeps the earlier rows and adds a long section title and a long item and value. Those cells are wider than anything before, so the columns must grow when rows are replaced, not just on the first fill. I extend the expected rows to match. Then, for every displayed row and each of the three columns, I compare `ListView_GetStringWidth` of the cell text, widened with `win32::Widen`, against `ListView_GetColumnWidth`. These macros need `commctrl.h`.

The comparison is strict (`EXPECT_LT`). Raw string width does not include the list view's cell padding, so a column exactly as wide as its text would still clip it. Empty cells are checked too and pass trivially. The long section title sits in the narrow step column, so that column has to grow for header rows as well. Streaming the cell text into the failure message tells me which cell is clipped. Measuring through the real control, rather than fixed pixel numbers, keeps the test independent of font and DPI.